There is no way to search the text from the command line; searching only works inside the window. Users want `orvanel --find PATTERN [--whole-words] [--exact-finals]`, which prints every verse where the pattern occurs as PLACE, a tab, then the verse. The exit status should tell scripts whether anything matched or whether the pattern was one the tool cannot accept.

Right now `main` checks `argv[1]` for the non-window commands, such as `--today` going to `RunTodayCommand`, and otherwise joins the arguments into a command line for the window. I will add a `--find` branch next to `--today` that hands off to a `RunFindCommand` declared in a new shell header, and document it in `PrintUsage`. That text covers the wildcards (`*` for any run, `?` for any one letter), the `PLACE<TAB>verse` output, and the exit codes: 0 found, 1 nothing found, 2 a pattern it cannot take. The search code keeps its pattern in a single slot filled by `SetSearchPattern`. I don't want to disturb the window's search, so I will expose the conversion as `StorePattern`, which writes into a caller's buffer of `SEARCH_STRING_CAPACITY` bytes using a given letter base.

Running the search outside the window also made me look at final-letter folding. The hard-coded `FINAL_LETTERS` bytes appear to be one position off from the real letter code. I will compute them from `LETTER_CODE_FIRST` instead. The option tests need their letter bytes corrected to match. They should also cover the pe and tsadi pairs, confirm that only true pairs fold, and check that whole-words still applies to folded matches.